When restoring a database fails outside a transaction, the cleanup is supposed to take back the object-catalog rows the restore itself added. Today it instead removes every object row whose id or link equals the new database's systables id. That can remove rows the restore never created, such as rows that already shared that value, and it depends on a matching rule rather than on what actually happened. The cleanup should remove exactly the rows this restore added, one for each, and leave every other row in the object catalog alone.

Right now `SysCat_db_restore` adds a database row to SysDb_ID and an object row for the database itself, whose id is `systables_id` and whose link is 0. Then `register_tables` adds one SysObj_TABLE row per non-systables table, each linked to `systables_id`. If any step fails and `tx` is null, `unregister(systables_id, dbid)` loops over `SysCat_Find` with `match_object_of`, which matches any SysObject row where `id == systables_id` or `link == systables_id`. It deletes each match and stops if a delete fails. Then it removes the SysDb row with `SysCat_ChangeOne`.

The trouble is that this predicate describes the rows only loosely, not the rows that were actually inserted. Any row already in the catalog with that id, or linked to that id, is swept up with the rest. The cleanup should mirror the insertions exactly.

I could tighten the predicate, but I don't see a test on row contents that separates a row this restore added from an identical one that was already there. The only exact record is the one made at insertion time. So I'll route every SysObject insertion in the restore path through one small helper on `Restore`. It calls `SysCat_add_entry` and, only if that succeeds, appends a `{id, link}` key to a vector kept in the `Restore` struct. That covers the database's own object row in `SysCat_db_restore` and the table rows in `register_tables`. The `Restore` aggregate initialiser then needs an empty vector added at the end.

`unregister` then takes the `Restore*` and, for each recorded key, calls `SysCat_ChangeOne` with `SysCat_MatchU32Pair`. That mirrors how the SysDb row is already removed with `SysCat_MatchU32`, so it probably removes one matching row per call. I need to confirm that `SysCat_MatchU32Pair` and `SYSCAT_KEY2` exist with the semantics I expect: a key over the `id` and `link` fields of SysCat_OBJECT, where ChangeOne with a null replacement deletes only the first match. If ChangeOne removed every match, the one-per-insertion property would be lost.

On edge cases: since a key is recorded only after a successful add, a failed `add_entry` leaves nothing in the list to undo. If the SysDb add itself fails, `added` stays false and no cleanup runs, which is right because no object rows exist yet. When `tx` is non-null, nothing changes: the transaction owns rollback, and the vector is just dropped. Two added rows with the same `{id, link}` pair each get their own entry, so each gets its own removal. With one-at-a-time removal that stays balanced even if an older identical row exists, though which of the identical rows is removed is then arbitrary. The old loop's `free(row)` and break-on-failure handling go away, because no rows are fetched any more. `match_object_of` becomes unused and goes too.

A test should seed the object catalog with rows whose id or link equals the `systables_id` a restore will use. It should then force a restore to fail after some tables are registered, with no transaction, for example by making a node fail to open. Afterwards the seeded rows must still be there. Every row the failed restore added, including the database's own object row, must be gone, along with the SysDb row. A second case should fail before any object row is added and check that the catalog is unchanged.